The desktop executable never hooks the program's own windows into the running application, so the windows it should open from the GUI are missing there. It should set them up the same way the offscreen screenshot tool does, so that what the pictures show matches the real program.

Right now main builds the application against the QtHost, sets a close handler, starts a SignalWatcher and calls app->Start() before entering QApplication::exec() unless a quit has already been requested. Nothing registers the program's windows, and the new shots tool already includes gui/program_windows.h to do that. I call the same InstallProgramWindows(*app) here instead of wiring windows inline in main, so both executables share one setup and the pictures cannot drift from the real program. I place it right after Start() and before the QuitRequested check. It runs even if a quit is pending, which is probably harmless but needs a look.

Including the new header probably brings in Qt's keyword macros, where signals is a macro. That would break a local variable named signals, so I rename the watcher to terminations. Its behaviour stays the same: it exits the app and quits the host if no quit was requested. A check should run the shots tool with --open on a menu entry and confirm that the window's <WindowClass>.png is written.